The black jack killed-game test carries its own private session class, which scripts the server's card draws from a list of decks, reports client state when a check fails, and flags when the script runs out of cards. Other black jack tests need the same scripted session, and today they can only copy it. I want one shared black jack test session that any test can use. A test should choose its own decks rather than an index into this file's deck list. The killed-game tests must pass exactly as they do now.

Right now the killed-game test defines BlackJackSession on top of CMainClientSession. Its constructor takes a root path and a first-deck index, slices kDecks from that index, and turns the slice into draws_ through DrawsForDecks. It points serverRandom at a static Draw that reads the live session through a static gSession pointer. Draw sets ranOut and returns 0 once the draws are used up. It also sets a describe lambda that prints the client record's state, split state, card count, double state and the restoring flag. Run sets gSession, resets next_, runs the base session and clears the pointer afterwards.

None of that is specific to killed games. The only part tied to this file is the constructor's first-deck index, which only means something against this file's kDecks. That is what keeps the class from being shared. I'm moving the session into a shared tests/hx header, and its constructor will take only the root path. Tests will set the script through a public decks member before calling Run. Here, a small local helper, DecksFrom, will slice kDecks from a given index, so the reference run uses DecksFrom(0) and the restored legs use DecksFrom(kRestoredFirstDeck).

I could keep the index parameter and pass kDecks in as well. That would push this file's layout onto every caller. Taking the decks directly is simpler and lets another test pass any list it likes. The catch is timing. The constructor used to build the draws, but now decks is assigned after construction. So the shared class has to turn decks into draws when Run starts, not in its constructor. I still need to check that it does this and that it resets the draw cursor on every Run, as the old code did with next_ = 0.

Callers still rely on ranOut, finalBalance, the Run(hidden) signature and the describe text for failure messages. The shared class has to keep all of these, including the single static pointer that makes Draw work. That also means only one session can run at a time, which holds here because every leg is run in turn. The file no longer needs the art sheet or the base session header. It will include the new shared header instead, while keeping BlackJackRun, KilledRun and TempFolder. The static_cast<long> on the iterator offset moves into DecksFrom unchanged.

In ExpectChainEndsAsPlayedThrough, each killed leg builds its own session and picks DecksFrom(0) when leg.resume is kNoKill and DecksFrom(kRestoredFirstDeck) otherwise. The final leg always starts from kRestoredFirstDeck. This must match the old constructor arguments exactly, or the restored games would be dealt different cards and the chain would drift from the reference.

To check it, the existing suite is the test. The reference run in SetUpTestSuite must still return 0 and give the same playedBalance_, settled_ and played_. Every killed chain must still end as the played-through game did. It's worth confirming that no leg sets ranOut, since an empty deck script would make Draw return 0 without any other sign. Any other test that moves onto the shared session should set decks explicitly, so an empty default shows up as ranOut and not as a silent run.